Malformed image files can end or hang the host when they are added on the Images property page of the image list designer. Examples are an animated cursor with empty frames, a cursor with zero width or height, an .ani with very many steps, and a slow or huge JPEG. The platform readers under Wine trust every header field. Every path on the page that hands a file to a reader must survive such files. A file that cannot be read must be reported as "could not be loaded" and must leave the list exactly as it was.

The Images page reaches a platform reader in several ways. IconList::AddFromFile takes a file as a bitmap, an icon or a cursor. The page's AddCursorFrames takes every frame of a cursor. The picture loader rt::LoadPicture produces a bitmap that goes through AddFromHandle. Under Wine these readers believe whatever the header says about sizes, counts and offsets. So a file with empty animation frames, a zero dimension or an absurd step count can crash or stall the whole host process. This is worse than a failed load, because the user loses the designer session.

The fix I intend is to check a file's structure before any reader sees it, behind rt::ImageFileHoldsTogether(kind, bytes). Its results feed the page's existing error path. The alternative would be to catch failures after the reader has already run, for example with structured exceptions or timeouts around each call. That cannot cover a hang, and it cannot undo state that is half-changed. Refusing up front fits the page's existing message "The file '…' could not be loaded. Please check whether this is a valid image." Picture_win needs to use the check inside LoadPicture. The icon, cursor and bitmap paths in the image list need it too. The corpus of hostile files lives in a support header with generators such as SmallestFaultingAnimatedCursor, ZeroWidthCursor, ZeroHeightCursor, ManyStepsAnimatedCursor, SlowNarrowJpeg and HugeJpeg. It also has a list of named files, each with a kind (Bitmap, IconOrCursor, Picture).

The first test runs the whole corpus through every path that applies to each kind. Icons and cursors also go through the picture loader, because it reads icons as well. The invariant is strict: a file the check refuses must never produce an image, and after each attempt the list's keys must equal the keys from before. When an add does succeed, the new images must sit after image 1, so ItemKey(1) stays "k1". I then trim back to the original count by removing image 2 repeatedly. Setting the icon size to 4×4 first matters: with it, the small files that pass the check also get cut and added, instead of being rejected for size, so the passing side gets exercised too. Per-kind counts of files, refusals and adds are printed, so a corpus that quietly never reaches a reader is visible.

The second test goes through the page's own Add with DialogScript. It covers the specific files that used to end or hang the host. For an .ani the page first asks whether to take all frames. I answer Yes twice and No once, because the two answers take different routes. The same faulting bytes saved as .cur check that dispatch follows the extension. Each case must show exactly the expected number of dialogs, with the load-failure text last, and the list must keep k1 and k2.

Edge cases to watch: a file that passes the check and still yields zero frames must count as "not added", not as an error. An all-frames add that partly succeeds before a later frame fails must not leave stray images. The ASSERT on keys after every attempt catches that. A picture whose Bitmap() is null must not reach AddFromHandle.

The test file now needs Picture_win.h for LoadPicture and ImageFileHoldsTogether, plus the hostile-files header. It also needs the standard includes for functional, map, cstdio and cstring, and a using for rt::ImageFileKind.